The tunnel-rejection path shortens the server's reply to its first 160 characters with a hand-written loop kept right inside the error builder. That truncation should come from a shared helper so other Fortinet messages can shorten text the same UTF-8-safe way.

Right now `FortinetFrameReader::rejection` turns the rejected bytes into text. If the bytes are not valid UTF-8 it uses "<binary>" instead. It then cuts the text to 160 characters with its own loop. The loop moves forward one byte at a time and skips UTF-8 continuation bytes, the ones whose top two bits are 10, so it never splits a multi-byte sequence. That logic is not specific to frames, and other error paths will probably want the same bounded, character-aware prefix. I am moving it into a `firstCharacters(text, count)` helper in a new fortinet/text_prefix header and calling that here, so the error text stays "Server rejected tunnel: " followed by the prefix.

The helper has to keep the current behaviour exactly. A string shorter than the limit comes back whole. An empty string stays empty. The cut lands after the last continuation byte of the 160th character. Tests should cover pure ASCII over and under 160 characters, and multi-byte characters (two-, three- and four-byte) that straddle the boundary. They should also check that "<binary>" passes through unchanged. I still need to look for other callers that do their own truncation and could switch to the helper.